A set of staged rows can be committed to a table of a different shape than the one it was made for. Today it quietly writes its rows into that table anyway. This hides a caller's mistake. It should be reported as an internal error, and the table should be left unchanged.

Today `commitTo` has two paths. When the target has the same shape as the staged grid, it moves the table's other rows into the stage and the table takes the whole grid. When the shape differs, it falls back to moving each staged cell of rows `firstRow_` to `lastRow_` into the table through `setCell`, using the staged column count. That fallback only guesses at what the caller meant. The rows were laid out for another table, so a mismatch means a programming error. A narrower or shorter target probably cannot even hold those positions. Silently writing into it hides the bug.

I will check the shape first and throw `InternalError` before touching anything. That way the table keeps all its cells and nothing is moved out of the stage. An assert would vanish in release builds, which is why I throw instead. The file needs `common/errors.h`. The test should expect the throw on a table of another shape holding a known cell, and compare that table with a copy taken beforehand. This needs `TextTable` to support copying and equality.